The frame error code is formatted inconsistently. In FrameErrorText some switch cases put their return on the same line and others put it on the next. In the FrameError enum the trailing comments are padded to line up. Bring both in line with the project's usual formatting so the code reads uniformly and diffs stay clean, with no change in behaviour.

FrameErrorText switches over FrameError. kNone, kTruncated, kBadMagic and kUnknownType return a fixed string on the case line itself. kBadVersion and kTooLarge build their messages with std::to_string, so they already wrap onto a following line. This mix looks like the result of hand-editing or a formatter setting that allows short case labels on one line. In the enum, the comments after kTruncated and kTooLarge are aligned with extra spaces instead of the two-space spacing used elsewhere.

I want every case label on its own line with the return indented below it, matching the multi-line cases that are already there. I'll use two spaces before each trailing comment in the enum. The message strings and the enum values and their order stay exactly as they are, so nothing observable changes. I'm not adding a new test. Any existing tests that check the exact error text should still pass unchanged, which confirms the strings were not touched. Other files are probably being reformatted the same way, and that still needs a look.